The help texts still speak of telescope communication as future work. The "COM port" topic says TALVO "will talk" to a telescope, and the real/fictitious time topic says GoTo and loading from a telescope "come in a later version". Telescope GoTo and loading an object's position from the telescope are now part of TALVO, so these topics should describe them as present features. Loading the site from a GPS receiver is still to come and should still be described as future work.

The help topics in kTopics are fixed strings. Two of them describe telescope support in the future tense. The "COM port" entry says TALVO "will talk" to a GoTo telescope or GPS receiver. The time entry groups GoTo with loading from a GPS or a telescope as things that "come in a later version" and "will work only in real time". Now that GoTo and loading an object's position from the telescope exist, this is misleading, but the GPS part is still pending. So I can't just switch the whole sentence to the present tense. I'll split it: telescope features "work only in real time", and loading the site from a GPS receiver "comes in a later version and will too".

The array size stays at 55 because I'm only editing text, not adding or removing topics. I'll keep the existing \xB0-style escapes and the line wrapping style. Other topics may still mention telescope work as future and need a look, for example anything on "x Options" or GoTo itself. A test asserting on help text probably needs checking, but no behaviour changes.